Two things about text handling need fixing and documenting. A big-endian UTF-16 file should be saved back big-endian, byte for byte, but the help says files are written little-endian. The R command (and Shift+^X) should take the line end too, so the next line joins on. The help for both keys and commands should say this, so users know what to expect.

Loading a file that starts with FE FF sets the buffer's Strings->Encoding to 2. On saving, FileBytes() should give back exactly what was read: the byte-order mark, the text, and the CR LF pair as big-endian units. The "text" section of files.html mentions little-endian, which suggests that saving probably uses one fixed byte order. I need to check the writer and make it follow the byte order recorded at load time, rather than always using one order. The files.html text should then say the file is written "in the byte order it came in". The test should round-trip a small big-endian buffer and check that the word "little-endian" no longer appears in that section. I need to include engine/EditBuffer.h so the test can read Strings->Encoding.

For R, take the lines "abcd" and "ef" with the cursor at column 2 on the first line. R should cut from the cursor through the line end, leaving "abef". The command path and the Shift+^X key probably share the same delete routine, so I should check that both take the line break and not stop just before it. The edge case is the last line, where there is no next line to join, and it should still behave sensibly. The commands.html table and the keys.html "lineend" section each need wording that says the next line joins on, and the test should check both.